The waveform pane's right-click menu is built and dispatched inside the analysis view itself. That ties the view to the command id table and to menu policy. I want that logic to live with the rest of the waveform menu code, with no change in what the menu offers or does.

Today the private showWaveformMenu on AnalysisView does several jobs. It fills a WaveformMenuState from the recording and playing flags, the zoom and clipboard state and the pointer selection. It treats PopupPlay and Zoom as always handled, and PopupPlayTake as handled only when take_ exists and can play back; anything else goes to commandHandled_, guarded against being empty. It then runs the chosen id: play the take, play, zoom, or emit commandRequested. All of this is why the view includes command_ids.h. I'll move it into a free function next to runWaveformMenu that takes the view by reference. The two mouse handlers call it with *this, and the view no longer needs the command ids.

The frame's predicate is private, so I'll expose it through a const commandHandled(int) that keeps the empty-function check, so unset still means unhandled. The free function also reads the document, the selection, take_ and playback_, and calls playCommand and zoomCommand. I still need to check which of these are public and add accessors where they are not. The menu's source will need the view header and the command ids. A test should pin the handled set and the dispatch, especially PopupPlayTake with no take.